When the standalone app starts without a JACK server and cannot open any audio device, the start-up log says twice that it is running silent: once as part of the missing-JACK notice and once as the general device line. The log should say what is true exactly once. It should have one line for the audio device that opened, or one line for running without a device. A musician who expects JACK should still read in the log that no JACK server was found. A test that reads the start-up log should be able to rely on this.

Today `createPluginHolder` logs in two places. It checks whether the JACK device name is empty and no `audioSetup` is stored. If so, it logs either "No JACK server found: playing through …" or "No JACK server found and no audio device opened: running silent". It then calls `application::log_audio_device`, which logs either the "Audio device: …" line with rate and block size or "No audio device open: running silent". When a device opens, the JACK notice and the device line say different things, which is fine. When nothing opens and JACK was missed, both branches report silence, so the log carries two "running silent" lines for one fact.

The cause is that two independent blocks each decide how to report a missing device. I would rather not add a guard to the JACK block in `createPluginHolder`. That would leave two places that must stay in agreement. Instead, `log_audio_device` gets a `jackMissed` flag and owns all the wording. The caller passes `jackDevice.isEmpty() && settings->getXmlValue ("audioSetup") == nullptr`, which is the same condition as now. The comment about the holder's processor having made the logger already stays with the call.

Inside the function, the no-device case becomes a single line. When JACK was missed, it is prefixed with "No JACK server found. ", and it returns early. With a device, it first logs the "No JACK server found: playing through …" line when JACK was missed. It then always logs the "Audio device: …" line with name, type, rate in kHz through `formatSampleRateKHz`, and block size. That keeps the device's details in one place and removes the duplicated lookup of `getCurrentAudioDevice` in the caller. If a stored audio setup exists, the flag is false and the JACK wording never appears, as today.

The app test that starts the real binary should read the new log and count the lines that contain "Audio device: " or "running silent". It should expect exactly one. The JACK notice with a device contains neither phrase, so it does not break the count. The count pins down the silent case, where two lines appear today. The same test can also check that no diagnostics field is left empty. The diagnostics text is changing alongside this to omit unknown build facts.